The simulated Ethernet camera server advertises only one grabber format, the full-resolution Mono8 image. Clients that exercise format switching have nothing to switch to. The simulator should also offer a smaller 2×2-binned Mono8 format so format-change handling can be tested without real hardware.

Right now `main` sets up a `GrabberModel` whose `formats` list holds a single entry: `GRAY_8_BYTE`, `o.width` by `o.height`, named "Mono8", with a line stride of `o.width` and a size of `o.width * o.height`. Any client path that lists formats or changes format therefore sees one option. I will append a second entry that mimics the sensor read out in 2×2 bins. It uses the same pixel type and the same field layout, so it fits the existing aggregate initializer and needs no change to the model type.

The binned width is `o.width / 2`, rounded down to a multiple of 4 so rows stay aligned. The height is `o.height / 2`. Very small configured sizes could make the width zero after rounding, so I only add the format when the width is at least 4 and the height at least 1. Stride equals width and size is width times height, matching the full-resolution entry. A test should check that two formats are listed for normal dimensions, that the binned width and height are computed correctly for a width that is not a multiple of 8, and that only one format is listed when the dimensions are tiny. Whether the image plan or frame generation picks frame size from the active format still needs checking.